The table's controls, timers and entry points still carry generic or unclear names like Image7, Label9, ckturn, nkturn, Button1, Timer2, FormCreate, CentraSchermo and memo2Lines. Reading a test or the layout code, nobody can tell which card, counter or indicator is meant without cross-referencing. I want every control, timer and handler to be named for its role on the table: the goal card shown above the table, the move and hand counters, the two turn indicators, the pass and help buttons, the frames, and the deal timers. Behaviour must stay exactly the same; only the names get clearer.

The game code and its tests refer to controls through the Ctl enumeration, and its members are positional names. Ctl::Image7 is the goal card drawn at the deck position. Its picture is Face3H or Face3C depending on the dealt goal, and it is placed at coordX and coordY of deckPosition. Ctl::Label9 holds the move count, which goes to "2" after a couple of passes, and Label10 holds the hand number. ckturn and nkturn are the check-style turn indicators. The timers are just as opaque. Timer2 is the wait before the deal starts, Timer3 is the 302 ms deal step, and Timer1 is the glide animation. The test comments already have to explain them, as in "Timer2 fired at 1000 ms and started the deal".

The cause is plain naming debt, not a bug. Every reader re-derives what Image7 or Label9 means from context. In this test file the assertions about the hidden goal card, the turn hand-over and the move counter are hard to read for that reason.

I am renaming the members rather than adding aliases or helper accessors like goalCard(). Aliases would leave two names for each control and let the old ones keep spreading. Accessors would wrap the enum without fixing the vocabulary that the layout code uses directly. The new names follow roles:
- Image7 becomes DeckCard.
- Label9 becomes MoveCounter and Label10 becomes HandCounter.
- ckturn and nkturn become CkTurnIndicator and NkTurnIndicator.
- Button1 and Button2 become PassButton and HelpButton.
- The Shape frames become CkHandFrame, TargetFrame, NkHandFrame, DownColourFrame and so on.
- The Label captions become TurnTitle, MessagesTitle, CkCaption, NkCaption, TargetCaption, HandCounterTitle and MoveCounterTitle.
- The timers become DealWait, DealStep and Glide.
- memo2Lines becomes rulesLines.
- The entry points become startGame, onFirstShow and fitTableToScreen.

This is a rename across every file that uses these names. That covers the enum itself, the layout code in fitTableToScreen (where each place call switches over), the start-game setup, the timer dispatch, and every test. The name field printed in failure messages probably comes from the control table, so that table likely needs the new strings too. I still need to check that. Mapping each member correctly matters most: the Shape numbering does not follow the coordinate index. For example, Shape2 sits at coord 0 and Shape6 at coord 1, so each one has to be matched by position, not by number.

Edge cases are mostly about not changing behaviour by accident. In the HiddenGoal test, controlAt at the hidden card's left+30 and top+30 must still not return the deck card. If a rename collapsed two enum values or reordered them, hit-testing order could change, so the enum's order and count should stay as they are. The deal's 302 ms interval and the timer firing order must be identical under the new timer names. In my test file the local variable img7 can stay as it is, since it only holds the control reference.

The existing tests are the safety net here, so they change only in the names they use. They pin down the following:
- The deck card is visible with the goal face at the deck coordinates when ViewTarget is true, and it is neither visible nor a drop target for "FALSE" or "".
- The turn indicators flip on hand-over and on pending passes.
- The move counter caption reads "2" after two moves.
- The deal step timer interval stays 302.

If they all pass unchanged apart from the identifiers, the rename is faithful.